Several test and source files no longer match the project's formatting style. The offenders include the filter-controls test and probably others such as the tab-order table, the layout and run-window tests, and the control-spec header. Long lines run past the column limit, array initializers are not aligned into columns, and enum lists are packed several to a line. A formatting check or a reformat-on-save produces unrelated noise in every later change. I want these files brought back in line with the formatter, with no change in behaviour.

In the filter-controls test, three spots drift from the formatter's output. In Arrow, the ternary that picks the up or down button of m_window->Updown is wrapped with its continuation aligned under the question mark, where the formatter wants a break after the assignment. The cases table in LeavingTheCountBoxClampsTheTypedCount packs entries unevenly and is not column-aligned. The range-for over chkCondition1 to chkCondition5 wraps inside the braced list instead of before it. The other files have the same kinds of drift. One example is the kTabOrder and designed-name arrays, where the longer chkConditionAll entry breaks the column alignment. Others are the ControlId and ControlKind enums packed onto a few lines, misaligned trailing comments in ControlSpec, and over-long lines in the run-window test.

The fix is to run the project's formatter over these files rather than hand-edit a few lines. That keeps the result byte-for-byte what the check expects, so the next run is clean. I leave the enums one name per line, as the formatter does once a trailing comma is present, and I do not try to squeeze them back together. Nothing semantic may move. The order of ControlId entries must stay exactly as it is, because IndexedById and kControlCount depend on it. The tab-order arrays and the test case values, including the five-digit clamp case, must also keep their order and contents. The existing tests passing unchanged, together with the formatter check reporting nothing, is the evidence I need.